The label table written beside the demo study's images is saved as labels.txt and label_colors.txt, the same extension as the study's other text files such as ids.txt. It should use its own distinct .tbl extension, and the result viewer should read it under that name.

Today DemoLabelTable fixes the two names in kNamesFile and kColorsFile as "labels.txt" and "label_colors.txt". The demo study is written with them, the result viewer's LabelNameTable reads them, and its problem messages start with the file name, for example "labels.txt, line 2: not of the form <value> <name>." Sharing the .txt extension with ids.txt probably invites confusion about which text files belong to the table. I change the two constants to "labels.tbl" and "label_colors.tbl" and leave the line formats, the header comment's description of each file and the number of files in the study as they are. Whether anything still spells the names literally instead of using the constants needs a look.

I read only the new names and keep no fallback to the old ones, so there is one form. A study folder made earlier with only the .txt files then shows the hover line with values and no names, just as when there is no table at all. The tests have to follow. The demo study test checks labels.tbl and label_colors.tbl and keeps the same total file count. The segmentation viewer fixture writes and removes the new names. The label table cases expect the new names at the start of each problem message.